This header breaks the project's formatting conventions. Its `<string>` include sits out of alphabetical order after `<utility>`, and the `public:` and `private:` access specifiers in `BrowseLines` are flush-left rather than indented. It should be brought in line so the format check passes cleanly and diffs stay quiet.

The header lists its standard includes as array, cstdint, string_view, utility, then string, then vector. That places string after utility, which breaks the sorted order the other includes follow. In the `BrowseLines` class the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two. So a format check flags this file, or any unrelated edit here picks up formatting noise.

I am only moving `<string>` to sit between `<cstdint>` and `<string_view>`, and indenting both access labels by two spaces. Nothing about `BrowseLines` changes: its members, the friend declaration for `browseLines`, and the spans_ layout all stay as they are. Include order among standard headers has no effect on meaning. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build still compiles.